The profile-table printing can only be exercised through the full model record. To test a step table or the run table, a test has to build a whole CModelDat, set `seamCount` on it, and fill its `profile` array. The printing only needs the per-seam profile records, the seam count and the two option flags. It should be usable and testable from those alone, and the model should keep printing exactly the same log text. Tests need to pin the tables byte for byte without the model, and at least one test should still go through the model's path.

Right now `PrintStepProfile(step, log)` and `PrintRunProfile(log)` are members of CModelDat. The step printer reads `seamCount` and `profile` from the model. It writes one table per seam, from 1 up to `seamCount` but never past 10. It then moves each seam's per-level counters into `profile[0]` and clears them, so every step shows only itself and the cumulative record counts each solve once. The run printer reads `profile[0]`, and it prints the topographic and off-seam total-time lines when `topographicStress == 1` and `offSeamCalc >= 1`. None of this touches anything else in the model, yet every caller and every test has to carry a whole CModelDat.

I'll make both printers free functions in the `kavrel` namespace, declared in their own header. The step printer takes the step, the seam count, the profile array by reference to its eleven elements, and the log. Passing the array by reference keeps the size fixed at 11, which matches the run record at index 0 plus seams 1 to 10, and it lets the function update `profile[0]` and clear the seam entries in place, as it does now. The run printer takes a const `SeamProfile&` for the run record plus two bools.

The integer option tests change to bools, and the model turns its integers into them at the call site. `topographicStress == 1` and `offSeamCalc >= 1` keep exactly their present meaning. That matters because a `topographicStress` of 2, for example, must still print no topo line. An alternative is to pass the ints and test them inside. I prefer bools because the table code then doesn't need to know how the input encodes those options.

CModelDat keeps its two members, now as thin forwarders, so existing callers elsewhere stay unchanged. Inside the forwarders the free functions need the `kavrel::` qualification, because the unqualified name would resolve to the member first. The `s <= 10` cap stays in the loop, so a seam count above 10 still cannot index past the array. The source file should include its own new header first so the header proves self-contained, and it can drop the model header include only if nothing else in the file needs it. The forwarders still need CModelDat's definition, so that include probably has to come back in through the new header or stay.

For the tests, the fixture drops its CModelDat. It holds a plain `SeamProfile profile[11]` and a seam-count constant of 2 instead of setting `m.seamCount`. The step-table test and the "each step shows itself" test call the free function directly. They still check the exact per-seam text, the 64-bit seconds printed whole, and the run record's accumulated counts after two steps. For example, `solutionLoops[3]` is 3 and `sorIterations[3]` is 292, which proves the move-and-clear still counts each solve once.

The zero-table test calls the run printer with `profile[0]` and both flags false, so only the cumulative table of zeros appears. The stage-totals test keeps a local CModelDat with `topographicStress = 1` and `offSeamCalc = 1` and goes through the member. That pins down that the forwarder turns those options into the two total-time lines. The test file should include the new header at its top, so the tests don't depend on it arriving indirectly.